The Backup Bin's message boxes carry their own caption, which in the tests reads "Torvane™ Lite", while the rest of the product's boxes use the product caption ("Torvane Professional" in the tests). The Bin's questions and notices should use the product caption like every other window.

Also, "Empty" asks a Yes/No question whose default is Yes, so one stray Enter deletes every backup for good. Deleting selected rows already defaults to No. Emptying the bin is at least as final, so Enter alone should answer No there as well.

In CBackupBinDlg, several boxes take their caption from Text(IDS_BIN_CAPTION): the restore question in RestoreRows, the notices there about vanished backups and about files that could not be allowed, the delete question and delete-failure notice in OnMenuDelete, and the question in OnEmpty. The tests expect that caption to read "Torvane™ Lite", which does not match the product name the other windows show. The boxes that already have a caption of their own keep it. One is the restore-failure box, captioned with IDS_BIN_RESTORE_ERROR. The other is the empty-failure caption, IDS_BIN_EMPTY_ERROR, which I am not touching. Both describe an error rather than name the product.

The obvious shortcut is to rewrite the text behind IDS_BIN_CAPTION. I won't do that. The string table's own text now doubles as the catalogs' msgid, and translations are looked up by that source text. Changing it would orphan any existing translation and quietly change what LoadSourceText returns. Pointing each call at IDS_PRODUCT_CAPTION reuses a text that is already shared and already translated. I leave IDS_BIN_CAPTION in the enum so its number stays reserved, and add a note that the boxes no longer use it.

For OnEmpty, the question currently passes wxYES_NO | wxICON_QUESTION, so Yes is the default button. OnMenuDelete already adds wxNO_DEFAULT, with a comment explaining that the safe answer should be the one Enter gives. Emptying removes every backup, so I give it the same flag and a short comment saying why. The restore question keeps Yes as its default. Restoring puts a file back rather than destroying anything, and the test still expects the plain wxYES_NO | wxICON_QUESTION style there. Adding the flag makes the call too long for one line, so it wraps.

The dialog tests need updating. In the restore-then-empty test, the restore question's caption should now be "Torvane Professional" with its style unchanged. The empty question should carry the same caption and wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. That pins down both the caption swap and the new default. The paths that show the vanished-backup and not-allowed notices probably deserve a caption check too, if a test reaches them.

Separately, the end-to-end test that launches the quillet program waits for a window titled with the Korean restore-error text. With catalogs now translating texts, that title depends on the environment's locale, so the test should run under LC_ALL=C. It should drop any inherited LC_ALL and wait for the English "Restore error" instead. Otherwise the result hinges on whatever locale the test machine happens to have.